When the players' companion file cannot be written, saving skips players.dat as well, so all of the player's progress from that session is lost. A failed companion write should cost at most the recent results it holds, not everything else. The save should still report failure. Loading when no players file exists should also stop carrying over what an earlier load or save knew was on disk.

Right now `ProfileStore::Save` writes the companion (`PlayersExtPath`) first. It then writes `PlayersPath` only when `extOk` is true, so a single failed companion write throws away the whole profile. I want players.dat written no matter what happened to the companion. `mOnDiskKnown`/`mOnDisk` should still follow only `mainOk`, because they describe what players.dat holds. The return value becomes `extOk && mainOk` and the stderr message is printed if either write fails, so callers still see that something went wrong. If the companion fails and players.dat succeeds, the pair on disk no longer matches. The loading side probably then ignores the companion's entries, and losing those entries is the trade-off I accept.

In `Load`, `mOnDiskKnown = false` is set only after the early return taken when the file neither exists nor is present on disk. So a stale `true` from an earlier load or save survives. A later `Save` would then pass an outdated `&mOnDisk` into `EncodePlayersExt` for a players.dat that is not there. I reset the flag at the top, next to `currentPlayer = -1`. Tests should check three things. With a failing companion write, players.dat is still written and `Save` returns false. With both writes succeeding, it returns true. A `Load` with no players file clears the known on-disk state.